When one address reaches its limit of pending connections, the server turns away every new connection from that address. So if a client leaves a few idle connections open, its fresh ones are refused until the old ones time out, even though the fresh ones are the ones likely to send a request. When the server as a whole is full, it already closes its oldest idle connection to make room. The per-address limit should do the same, so the newest connections from an address always get through.

The test IdleConnectionsFromOneAddressDoNotLockOthersOut opens twelve idle connections, each with a 300 ms read timeout, for two settings. With --max-pending-per-address 4 it expects 8 closed. With 0 (no per-address limit, room for 8) it expects 4 closed. It only checks the total number of closed connections, so it cannot tell whether the newest or the oldest were dropped. Under the 4 setting the expected outcome is that the new arrivals are turned away, and that rule locks an address out behind its own stale connections.

I want the per-address limit to work like the server-full case: a new connection past the fourth from an address closes that address's oldest pending connection. The eviction code on the server side still needs a look. I probably need to reuse the oldest-first selection that the full-server path uses, restricted to one address, instead of rejecting at accept time. I should check that only connections from the same address are eligible, so the neighbour on 127.0.0.2 is never evicted by another address's traffic. I also need to confirm that a connection that has already sent its request no longer counts toward the limit.

The test should pin down which connections close, not just how many. For each index i, WaitForClose should return true exactly when i is less than closedOldest: 8 for the limit of 4, 4 for no limit. Printing the index on failure makes a wrong eviction order easy to see. The comments need rewording, the loop variable becomes closedOldest, and the neighbour check stays as it is to show the other address is still served.